When the disk is full, the report commands do not handle it well. A CSV export, whether it overwrites or extends an existing file, a PDF saved over an older one, or a rewritten settings file should fail with a plain warning that names the file. The existing file should stay exactly as it was, and no temporary or partial file should be left beside it. Today a full disk ends in a generic file-access error, and it is not checked that old data survives. Users must be able to trust that a failed save never damages what they already had.

Today the CSV export and the PDF print write through QSaveFile. When a write or the commit fails, they raise a generic failure: the CSV path calls fileFailure with the error string, and the PDF path throws Failure 75, "パス/ファイル アクセス エラーです。". That is a crash-style error report for an everyday condition. Nothing checks that an old file under the same name survives. Append mode is the worst case, because it copies the old bytes into the new file before adding lines, so a failure part-way through must never touch the original. The export and PDF code are being reworked to return false and show a warning. This file has to pin that behaviour down against a disk that is really full.

I don't want a mocked write error. The point is how the real file system reports ENOSPC: on a plain write, on a flush, on the commit and rename. A buffered device can accept bytes and fail only later, and that is the case I need to see. So the test mounts a tmpfs of size=128k on a fresh folder. That needs root, so it skips when geteuid() is not 0 and also when the mount command fails. A qScopeGuard unmounts the folder whatever happens. The old CSV, PDF and passlog.ini files are written first. Then a fillDisk helper opens a filler file unbuffered, writes 4096-byte blocks until one comes up short, and then single bytes until none fit. That way not even one free byte is left and the first real write must fail.

After filling the disk, I take a snapshot of the folder's file list, with the filler in it. Every later check compares against that list, which proves that no temporary file from the save machinery is left behind. Three records go into ETC_DATA and the view is shown, so the export has lines to write.

For the CSV export I run both answers to the same-name question. Yes overwrites the file; No extends it. Each run should produce exactly two messages: the question, then a Warning. The warning text is "CSVファイルを書き込めませんでした。ディスクの空き容量と書き込み権限を確認してください。", the native path, and "※既存のファイルは変更されていません。", joined by CRLF pairs. The old file must read back byte for byte. The note about the unchanged existing file probably depends on whether the file existed before, which is why the export code records that up front.

For the PDF I pick the "PDFファイル" printer entry and answer Yes to replacing the file. I expect two messages, the second starting with "PDFファイルを書き込めませんでした。". kPrintDone must never appear, because printToPdfFile now returns false on a failed commit. The old PDF must be unchanged.

The settings file gets the same treatment. A 300-character CSVPath written through basCommon_WriteIniString must return false and leave the old ini, CRLF line endings and all, untouched. That means the ini writer probably needs the same write-then-replace handling and a boolean result, and I still need to look at it. At the end the file list must again equal the snapshot. The header comment at the top of the file also gains a mention of the full-disk case.